When a write to the database file fails, callers get a generic DaoError, so they cannot tell a refused write from a statement the engine rejected. The message also passes on the engine's raw text. Callers need a distinct error for refused writes, with a plain-words reason and a clear note that nothing was stored.

Today failWrite throws a plain DaoError whenever isStorageFailure(code) holds. Its message names the file and says nothing was stored, but the reason is sqlite3_errmsg verbatim. The checks for a replaced file (checkStillAtPath) and for another program holding the write-ahead log (leaveWal) also throw plain DaoError. Code above the database layer has no type to catch that means "the file refused the write". I am adding a WriteRefused subclass of DaoError that inherits its constructors, so catch sites that take DaoError keep working. I am also adding a private throwWriteRefused(code, engineMessage, sql) that builds the message in one place. It will use a StorageFailureReason mapping that masks the code to its primary value and turns full, read-only/perm, cantopen, ioerr, busy/locked and corrupt/notadb into plain words, falling back to the engine's own text otherwise.

throwStatement with writing set probably should route through the same helper, so that body still needs a look. CompactDatabase reuses the reason mapping but keeps throwing DaoError, since it writes a copy and not the open database. Tests should pin the exact type: WriteRefused for a replaced file and for the busy WAL case. They should also check the message wording for a disk-full code and for an extended code such as an IOERR variant, and show that an unknown code falls back to the engine's text.